When loading friends, the session accepts whatever uid strings the server returns, at any length, in both the friends.get list and the users.getInfo answers. An oversized uid is stored and compared like any other, and it can end up as a friend entry. Uids longer than the allowed maximum byte length should be dropped in both places and should not count toward the friends limit. The report should say, for each call, how many were dropped, so that malformed or hostile server data stays bounded and visible instead of passing through quietly.

Right now LoadFriends walks the uid elements of friends_get_response and pushes each text into ids. It bumps offered for each one and stops collecting past MaxFriends. Later, in the users.getInfo batches, it reads each user's uid through UTL_XmlAnswer::ChildText into a std::string and compares it with client->GetUid(). Nothing checks length at either step, so a uid of any size gets copied, counted toward offered and taken, and sent on to receivers.

I want one small predicate that tells whether a C string is longer than MaxUidBytes. It should use strnlen capped at MaxUidBytes + 1, so an enormous text is never scanned in full. A null pointer counts as not long, and the existing code already turns null into an empty string. In the friends.get loop I need to fetch the text before the offered increment and skip long uids ahead of it. That way a long uid neither uses up a slot under MaxFriends nor inflates the "friends offered" figure. For users.getInfo I need the raw pointer instead of a copied std::string, so the check happens before copying. A null-returning accessor, ChildTextOrNull, fits here. It still needs a look that it exists alongside ChildText and behaves the same apart from returning null. The long-uid check also has to come before the isSelf and MaxFriends logic.

Both phases share one counter, reset between them, and a single summary line per call, in the same style as the existing namesCut report. A shared helper that stays silent at zero keeps the log free of noise. I would rather not truncate long uids the way names are cut. A truncated uid is a different identifier and could collide with a real one, so dropping it is the right call. MaxUidBytes has to be declared in the header, along with the two helpers. IsLongUid does not touch members, so it can be static.

A test should cover a friends.get answer with a uid exactly MaxUidBytes long, which must be kept, and one a byte longer, which must be dropped and reported with count 1. It should check that a long uid does not count toward MaxFriends, so MaxFriends valid uids after a long one all get taken. It should also run the same checks against the users.getInfo batches, and confirm that neither report appears when the count is zero.